Network names that come from the network service go into every message and listing as they are, however long or odd they may be. They should be shown in a bounded form. Connecting to a Wi-Fi network must still hand the service the full, exact SSID bytes, or joining that network breaks.

Right now `AccessPoint::ssid` holds the raw SSID bytes exactly as the access point reports them. The same string goes into error texts, into the new profile's connection id, and into the `802-11-wireless` ssid setting. If I only bound `ssid` with `bounded_text::name_of`, a long SSID would be shortened before it reaches the service, and the join or the saved-profile lookup would fail. So the struct needs two fields. `ssid` becomes the bounded name used for display and matching. `whole_ssid` keeps the exact bytes for where the service is told which network. I'll update the header comments to say which is which, and note that `strongest_access_point` accepts either form.

In the implementation, `strongest_access_point` bounds its argument and compares that against the bounded `ssid`. That way a caller that passes the shown name and one that passes the whole name both find the network. One edge case: two distinct SSIDs that bound to the same name now match each other, and only the strongest one wins. `connect_wifi` should build its messages from `ap->ssid` and give `ap->whole_ssid` to both the profile lookup and the ssid setting. The not-in-range message should bound the user's input. Tests should check two things: a very long SSID keeps its full bytes in the settings while the messages carry the bounded name, and a lookup by either form finds the same access point.